The "send bulk" window is a fixed-size dialog whose controls are laid out at absolute pixel positions. It currently draws with the default application font, which is larger than the compact font the layout was designed for. As a result, the long "Boucler sur numéro…" check box captions get cut off, and the range spin boxes are too narrow to show values such as "0x7F" in full. The dialog should render at its intended compact size so that every caption and every value can be read without clipping, while the window keeps its fixed size.

The constructor of TfmSendBulk fixes the window at 497 by 418, keeps it from ending the program on close, and centres it on the primary screen. It never sets a font, so every child inherits whatever the application default is. CreateControls then places each widget by hand with Place and RightAlignedLabel at fixed coordinates inside GroupBox3. The three loop check boxes are 252 wide. The min spin boxes sit at x 303 with a width of 50, the max spin boxes at 400 with a width of 50, and the delay box at 289 with a width of 64.

Those coordinates assume a small font, about 8 point. With the platform default font, which is usually larger, the longest caption, "Boucler sur numéro de canal MIDI (octet #1)", does not fit in 252 pixels. A spin box in hex mode (the true flag on TBulkSpinBox probably selects hex) cannot show "0x7F" in 50 pixels once the arrow buttons take their share. The positions are not wrong in themselves; the font they were made for is simply missing.

The simplest fix is to give the window the font the layout expects. I copy font(), set its point size to 8 and apply it with setFont, so every child inherits it through normal widget font propagation. This keeps the family the platform chooses. I considered a full switch to layouts, but that would undo the deliberate fixed geometry. Scaling all the numbers up to suit the default font would not fit in a 497-wide window. Setting the font has to happen in the constructor before CreateControls runs, or at least before any size hints are computed. It needs QFont to be included.

Even at 8 point the original widths are tight. I widen the check boxes to 270. The min spin boxes move to x 313 and grow to 56, so they end at 369, still clear of the "Max" labels at 374. The max spin boxes grow to 58, ending at 458, which is inside the 465-wide group box. The right-aligned "Fixe" and "Min" labels move their right edge from 297 to 309, so they stay just left of the boxes. The wider check boxes, starting at 16 and ending at 286, still leave room before those labels. For the delay row, edLoopDelay moves to 305 with its width of 64 unchanged, so it ends at 369 like the min boxes. The "ms" label moves to 374 so it lines up with the "Max" column.

One edge case is a system with high DPI or large accessibility fonts. A point size scales with DPI, so the 8-point text should grow in step with the rest of the UI rather than clip. Still, a fixed window can never adapt to an arbitrary user font, and that limit remains. Whether other forms in the project also lack their compact font still needs a look; this window is the one I am fixing.

A test should construct TfmSendBulk and check that its font point size is 8. For each loop check box, the caption's width under that font, plus the indicator, should fit the widget width. The sizeHint of the hex spin boxes showing 127 should be no wider than their geometry. No spin box should overlap its neighbouring label, and every child rectangle should lie within GroupBox3.